Two benchmark programs each build the same long command line by hand to have the program grab a clip's first frame as a BMP, off screen and without the user's settings. The copies can drift apart. One shared definition should keep the benchmarks comparing the same invocation.

Right now each benchmark's main assembles its own QStringList: the quoted PICTOREL_BINARY, then "+Z", "-C", a quoted "/S=" plus the output folder, and a quoted "/F=" plus the clip. After those come "/N=0000", "/B", "/G" and "/Q", all joined with spaces. The only difference between the two is the folder variable, ours in one and pictures in the other. If someone tweaks a flag in one benchmark and forgets the other, the timings stop measuring the same thing, with no sign of it.

The shared header already holds shellQuoted and freshFolder, so a small inline helper there fits. It takes the binary, the picture folder and the clip, and returns the joined string. I keep the binary as a parameter instead of hard-coding the macro, so the header doesn't depend on it. Quoting and argument order stay exactly as they are now. Both call sites reduce to one line each. A check should compare the helper's output with the old literal for a path containing spaces or a quote.